The DataDirectory test fixture creates its scratch folder by hand and relies on TearDown to delete it. If setup stops partway, or the fixture is used differently, the folder can be left behind in the temporary directory. Cleanup should follow the fixture's lifetime, the same way the other test fixtures now handle it.

Right now DataDirectory holds a plain root path that SetUp fills from MakeScratchDirectory. TearDown has two jobs: it restores the previous working directory and it calls fs::remove_all(root). The shared test header is replacing that helper with a ScratchFolder class. Its constructor creates the folder and its destructor removes it, ignoring errors. The Screenshots and Tools fixtures are moving to it, so this file has to move too, or it will stop compiling once MakeScratchDirectory is gone.

I'll make a const ScratchFolder member declared before root, with root initialised from scratch.path. Members are initialised in declaration order, so that order matters. The derived paths can stay in SetUp. TearDown then only restores the working directory. That still has to happen before the folder is deleted, and it does: TearDown runs before the member destructors, so the process is no longer sitting inside a folder that is being removed. The existing data-directory tests should keep passing without changes, and nothing should be left in the temporary folder after they run.